The tracker setup window speaks only Russian. Its error messages and the names it gives screen readers are fixed literals, so an operator whose system is set to English gets Russian from assistive technology and Russian errors, for example when a Save gets no answer. These should follow the operator's language. The captions, button labels and tooltips the operators already know, which are in English and include the misspelt "Enter IP adres of server", must stay exactly as they are. With a Russian locale, the connection error must read byte for byte as before, including the Cyrillic "СОМ".

Today the window hard-codes its spoken texts. `ConnectionMessage` is an inline static `QStringLiteral`. The port selector's field gets the literal accessible name "COM-порт". The startup and Save notices are literals as well. The header comment says this is deliberate: no `tr()`, so no locale can change what the operators read. That rule is now being reversed for the messages and the accessible names. The message becomes a `tr()` call behind a function, and the other strings are wrapped in `tr()`. The window tests need to pin down where the line falls.

The boundary is the important part. The visible captions ("Server", "Save") and the tooltips come from the layout, and the operators recognise them. They must not move, even under an English catalogue. So the test checks three kinds of text together. It checks the four accessible names, which are the server address box, the port selector's line edit, the IMEI box and the web link. It checks a group title, the address box's tooltip and the Save button's text. And it checks the connection error, which is the text an operator actually meets when a tracker stays silent. I trigger that error by setting simulated tracker 1 to `Reply::Silence`, clicking Save and waiting on `replyJudged`. Then exactly one message should have been caught, with the expected text.

There are two rows. The Russian row is "as written": its message spells the С, О and М of "СОМ" as Unicode escapes, so a Latin "COM" typed by mistake into the source or the catalogue fails the test. The English row pins the translated texts, including "velmora.example website" for the link. The web address itself stays the same in every language.

The order matters. The program's texts for the language are installed first, and only then is `MainWindow` built, because the accessible names are set while the window is built and would otherwise keep the language they were made in. Cleanup matters too. A translator left installed would turn later tests English. A scope guard deletes every `QTranslator` child of the application, and Qt removes a translator from the application when it is destroyed, so the next test reads Russian again even if a comparison fails partway through.

The test file needs the language header, `QScopeGuard` and `QTranslator`. The `language_data`/`language` slots also go into the class declaration. Startup texts, such as the command line and the display-failure message, are covered separately by the command-line tests. This test stays with the window as built.